Work that runs in parallel blocks and then writes its results in order is coded more than once in this file. The scores, alignment and translation-table writers each handle it their own way, with separate block-size constants. The table writer has its own loop for chunking, interrupts, progress and error recovery. The alignment decoder also repeats the "cell or row default" lookup. Please fold these into the shared blocked path so there is one block size and one way to do it. Output must not change for any thread count, and a failed table write must still keep every row before the failing one plus the lines that row had already produced.

Right now `pair_entropies` and `decode_and_save_align` go through `for_pair_blocks`, sized by `kPairsPerBlock`, with per-worker scratch in a `PerThread` container. `write_trans_dist` does not use that helper. It steps through rows in blocks of `kRowsPerBlock` and calls `check_interrupt` for each block. It splits each block into `threads * 4` chunks, or one chunk when single-threaded, and runs them with `parallel_for`. Each chunk records in `failed` the row it was on when an exception escaped. On failure the loop writes rows up to `min(at + 1, end)` of the lowest failed index and rethrows. On success it writes the whole block and advances progress. That is the same shape as the pair helper, but written by hand, with a different constant and indexing by `s - begin`.

I will fold everything onto one block constant, `kBlock`, and one loop, `for_blocks`. The two pair users move over with only a rename. Their buffers become `kBlock` long and are indexed by `p % kBlock`. That matches the old `s - begin` indexing only because every block begins at a multiple of `kBlock`, so the shared loop has to keep that true. `ExpectedCounts` derives its span and its per-pair offset from the pair block size, so it drops its stored `block_` and reads `kBlock` directly. Its offset arithmetic `p - p % kBlock` then matches the block starts the loop uses.

The hard part is the table writer's failure rule. The pair writers throw away a failed block. The table writer deliberately keeps the failing row's partial text, because `rank_row` appends lines as it goes. So I am not copying the chunk bookkeeping into each caller. Instead `for_blocks` gets a mode, `Failed::kept`, that writes the finished items before the first failure plus that item's partial output. The table writer's body becomes: clear `texts[s % kBlock]`, then `rank_row` into it. Its writer loops `write_lines` over the block. It passes `nullptr` for float flags, as the alignment decoder already does. I still need to check that the shared loop keeps the interrupt check per block, advances progress by `end - begin` for each block, and uses the same "lowest failed index" rule, since several workers can throw.

I will also make the per-worker scratch a plain `std::vector` of vectors. Each inner vector keeps its data on the heap, so adjacent headers probably matter little. I'll confirm nothing else depends on `PerThread` before dropping it here.

The alignment decoder spells out `cell == kNoCell ? row_default : values`. That exact expression already exists as `trans_value`, but in a header this file doesn't pull in. I'll move `trans_value` next to `PairBlock` in the pair-blocks header, which `ExpectedCounts` now includes, and call it from the decoder. The NaN-aware argmax stays as it is. Separately, `LineWriter::end_line` keeps its own buffer-and-flush at `kBlock`. Routing it through `write_lines` puts the flush threshold in one place, so line-by-line writes and the bulk `write_lines` used by the table writer flush the same way.

For tests, the scores, alignment and translation-table files should be byte-identical between one thread and many. I should include a corpus and a vocabulary larger than one block so that block boundaries get crossed. For failure, make `rank_row` throw partway through some row k inside a block, with several threads. The file should then hold every row before k, complete, and exactly the lines row k produced, and the error should still propagate. A failure on the first row of a block and on the last row of the input are the edge cases to pin down. The pair writers should still drop a failed block's partial results, as before.